A scan reads each document whole into memory, so a document of several gigabytes can use up all the memory a scan has, and the scan may fail on it. Such a document should be skipped without being read, and reported by path as too large. Large zips that are merely named as text and are not documents should still be scanned as text.

Today setFileName in RichTextBuffer reads the file block by block and appends every block to one QByteArray, with no bound. A multi-gigabyte file therefore grows the buffer until the allocation fails, which is worst under an address-space limit. The fix is to check before anything has been kept. When the first block arrives and bytes is still empty, I have both the file's head and InputFile's size (the size at open, the most that is ever read). Past MaxDocumentBytes I return false with documenterrors::tooLarge(), and otherwise I reserve the whole size once. I keep this in a private helper, fitsInMemory, so the header documents the rule.

The awkward case is documentsOnly. A file named as text that starts as some zip other than an office package is not a document, and the text reader takes it at any size. So with documentsOnly I set the error only when beginsAsDocument(head) says it is one, and otherwise return false with an empty error. The test should use sparse files of a few GB under an address-space rlimit that cannot hold 2 GB: .doc, PDF-in-.txt, packages named .txt and .pptx are each reported too large by path. A 600 MB plain zip named .txt is not reported and still matches as text, and a small text file still matches.